In TTextLines, LoadFromFile and SetText each end with the same block that installs a freshly indexed buffer: storage, size, line count, checkpoints, separators and a cache reset. The block should live in one place, so that a future field can't be updated in one loader and forgotten in the other.

Today both loaders build a TBuffer, zero the slack after the data, run a TIndexer with Process(size, true), and then assign the same six members by hand. They move Buf into FBuf, set FSize, take FCount from Ix.Lines(size), move Ix.Checkpoints and Ix.Separators, and set FCacheLine to -2. The only real difference is where the size comes from: Got in one case, Text.size() in the other. That duplication is where the two paths could drift. If someone later adds cached state and resets it in one path but not the other, the stale value only shows up after loading text a particular way.

I'll add a private member, Adopt, that takes the buffer by rvalue reference, the size, and the indexer by non-const reference. It has to be non-const because it moves the indexer's vectors out. It needs a declaration in the header next to FindEol, and it can use TIndexer there because that class is already forward-declared. Behaviour should not change. A test should load identical content through LoadFromFile and through SetText, then compare the line count and the line contents. It should also check that a second load replaces the first one cleanly, including with empty input.